The data grid counts exactly one optional row between the column titles and the first data row, which is the filter row. A descendant grid, such as a lookup list with its own special row, has no way to add rows there. The grid still needs to offset data rows and size its visible row count correctly. Descendants should be able to declare extra rows under the titles without overriding the layout code.

Today `titleOffset_` is computed in two places, the constructor and `InternalLayout`, as one for visible titles plus one when `FilterRowVisible()`. `UpdateRowCount` repeats the same assumption when it reserves `rowHeight + line` of vertical space for the filter row. All three sites hard-code that the only thing between the titles and the data is the filter row. A descendant that wants its own row there, say a lookup list's special row, would have to override `FilterRowVisible` to lie about the filter row. That would drag in `FilterEditorAllowed` and the filter's own visibility checks. The alternative is to re-implement the layout, which is worse.

I want a single virtual count of such rows, `ExtraTitleRows`, whose base version returns one when the filter row is visible and zero otherwise, so base behaviour is unchanged. All three sites will use it. The height reservation in `UpdateRowCount` multiplies the count by `rowHeight + line`, so it assumes every extra row has the default row height. A descendant with a taller special row would still need its own handling. The constructor calls the virtual during base construction, so it resolves to the base implementation there. `InternalLayout` recomputes the offset later. A test should check that a grid with the filter shown still gets the same title offset and row count as before, and that a descendant returning two pushes data down by two rows and reduces visible rows accordingly.